When a control point subscribes while the engine is shutting down (for example, a device description read late still triggers a subscription), the timer is already stopping and refuses to schedule the auto-renewal. That subscription must still succeed. It must not record a renewal that will never run, must not leak the rejected renewal job, and must still unsubscribe cleanly.

The subscribe path sends the SUBSCRIBE, takes the SID and timeout from the publisher's reply, and then asks the timer thread to schedule a renewal. It keeps that event's id in the client subscription's RenewEventId. Once the thread pool is in its pre-finish state the timer rejects new work. The code probably still either stores an id for an event that never exists or drops the job without freeing it. On a failed schedule, the job should be freed and RenewEventId left at -1, while the subscription itself is kept. I could make the whole subscribe fail instead. But the publisher has already granted the SID, so failing would leave a subscription on the device that the control point has no record of. Keeping it without renewal is the smaller harm during shutdown.

The test sets the stopping state with TPSetPreFinish(1) around UpnpSubscribe and resets it straight after, so later tests are not affected. It checks that the call returns 0. It reads RenewEventId under the global handle lock and expects -1. Then UpnpUnSubscribe must still return 0, which shows that cancelling with no renewal works. Any leak of the job is probably caught by the sanitizer build. The test needs the ThreadPool header.